The field-of-view spin box and the scan option controls are tied together. Changing the field of view re-applies every scan panel setting, and editing any scan option pushes the spin box's value back into the field of view. Each control should change only its own setting and leave the rest as the model has them.

Right now the fovBox_ valueChanged signal goes to scanOptionsChanged. That slot builds options from scanPanel_->options(model_.options()), overwrites fov with fovBox_->value(), and calls model_.setOptions. So a field-of-view edit also re-reads every scan panel widget. A scan panel edit also re-reads the spin box. If the model's options and the widgets ever differ, for example after options are set some other way, one control quietly reverts what the other owns. That is probably the cause of the behaviour being reported.

I will give fovBox_ its own lambda. It copies model_.options(), sets only fov and calls setOptions. scanOptionsChanged then just passes the model's current options through scanPanel_->options, and I expect that to carry fov over unchanged, though I still need to confirm that ScanPanel::options keeps the fields it does not own. A test should pin down two things. Changing fov leaves the other model options alone. Changing a scan option leaves the model's fov alone.